The module record header declares its own callback types (CS_MODULE_CONFIG_FUNC, CS_MODULE_SET_CONFIG_FUNC, CS_MODULE_INFO_FUNC, CS_MODULE_STATUS_FUNC) and its own account of what a missing callback means. The module backend describes the same callbacks, so they are defined in two places. The callbacks and their contract should be defined once, in the backend header, with the record header pointing there.

Today the module record header pulls in pb_module.h and pb_store.h and forward-declares CS_STATUS. It typedefs the four module callbacks: config with its complete and includePrivateData flags, set-config, info and status. Its comment also states that any callback may be NULL, and that an absent one does nothing and gives NULL. The module backend is the public face for these callbacks, so the record should not be where they are defined. Keeping them here leaves two headers describing one contract. It also probably forces the backend to include the record header, which is the dependency direction the update backend is being turned around from. I will make the record header include cs_module_backend.h and drop its own typedefs, its CS_STATUS forward declaration and the direct pb includes.

The backend header then has to own those typedefs, the CS_STATUS forward declaration and the NULL-callback contract. If it currently includes the record header, that include has to go, or the two headers would include each other. The sort record follows the same pattern. The record's own declarations, the sort object and the standard functions, stay as they are. Callers that use CS_MODULE_*_FUNC should keep compiling unchanged. A build check should confirm that both the record header and the backend header compile when included on their own.